The swept-collision contact records copy contact points into fixed-size arrays. They trust counts and start offsets that come from other code. If a count goes negative, overruns a feature contact's point array, or pushes past the record's maximum point count, the write corrupts memory silently. Debug builds should catch these bad counts and offsets at the point of use, as the rest of the engine now does.

Three places in this file rely on counts they do not check. PlacePoints writes contact.count points into the record starting at first. Mirror copies source.numberOfIntersectedPoints points into the other shape's current record. AddOverlapPoints fills a local FeatureContact with added points. Each loop indexes fixed arrays using those numbers, so a caller that passes a negative count, too large a count, or an offset past the end overruns the arrays silently. Nearby code across the engine is moving from plain assert to ENGINE_ASSERT from core/Core_Assert.h. I'll use the same macro here so these checks follow the engine's own enable switch and don't depend on NDEBUG.

The bounds need care. In PlacePoints the count must lie in the range from zero up to std::size(contact.point), and first plus count must not exceed MaximumPoints. That also needs first to be non-negative. In Mirror the count is checked against MaximumPoints. In AddOverlapPoints, added is checked against the point array's size before it is stored in contact.count. I take the size with std::size, which needs <iterator>, rather than repeating a literal, so the check stays correct if the array changes. Behaviour with valid input does not change. A test should feed a count exactly at the limit, and one just past it, and expect the assertion to fire only in the second case when assertions are on.